Test packets built with TypedRows assume every row lists the same fields in the same order as the first row. A test that leaves a field out of a later row, or lists fields in a different order, gets values put into the wrong columns or read out of range. Fields should be matched by name, so that a field missing from a later row is sent as null. A field the first row lacks should be rejected with a clear error, not silently dropped.

Today TypedRows defines its fields from rows.at(0): each field's name and type come from the first row's entry at index i. The string width loop then reads r[i] in every row, and the append loop pushes each row's values in that row's own order. Both rely on position. A shorter later row makes r[i] read past the end of its vector. A reordered row sends values to whichever column has that index, so a string can land in an integer field or a date in a text field. Because the first row fixes the schema, the fix is to look every field up by name against that row.

I'll add a small helper in an anonymous namespace that finds a field's value in a row by name, returning null when it is absent. The width scan uses it, so a row that lacks a string field just doesn't widen it. Appending walks the first row's fields in order and uses the looked-up value, or a default Value when the row leaves the field out. I'm assuming a default Value reaches AppendRecord as null, which I should check. A field that appears only in a later row has no column, so before appending each row I throw std::invalid_argument naming the field. That needs the stdexcept include. The header comment should also say that a field left out of a later row is sent as null.

Lookup is linear per field, which is fine for test-sized rows. Tests should cover a later row with fields reordered, a later row missing a field (it arrives as null), a long string in a later row that still widens its field, and an extra field that throws.